The file commands (SIZE, MDTM, DELE, MKD/XMKD, RMD/XRMD, RNFR, RNTO) use one path text for three jobs: what the owner's validation event sees, what the file system acts on, and what the reply quotes. Where the form a client names and the form the file system needs differ, these can't all be right at once. Replies should quote the path as the client named it. The validation event and the disk operation should both get the real path, and it must be the same path. Renames must keep working across RNFR and RNTO.

Right now every command in this group calls BuildFilePath on the client's directory and the parameter. It keeps the result as one std::string and passes that string everywhere. The Trigger* validation event gets it and so do fs::StatReal, RealFileExists, MakeRealFolder, RemoveRealFolder and MoveReal. Every "550 '…'" or "250 File '…'" reply quotes it too. RNFR stores it in RenameFromPath, and RNTO later hands that text straight to EntryExists and MoveReal. This only works while the name shown to the client and the path the disk needs are the same text. The project clearly needs them to differ in some cases, so one string can't serve both.

I'll resolve each parameter once with ResolveClientPath into a ClientPath that carries both forms: named for replies and real for the file system. Each validation event goes through AskOwnerOn, which gives the owner the real form as a std::string&. The event signature stays as it is, and the owner now decides on exactly the path the later file-system call will use. That is the guarantee the header comment should promise. Since the owner can still edit the string, AskOwnerOn probably has to keep named consistent with whatever real comes back. I need to check that behaviour when I write the helper. After that, every fs call takes path.real and every reply quotes path.named.

I could keep BuildFilePath and convert to the other form only at each fs call, but then every command would have to remember the conversion, and the owner would still be validating a different text from the one acted on. One resolution point is harder to get wrong. Some other places already know about the forms: MLST and MFMT ran ToBackslashes themselves before BuildFilePath, and the RETR, PrepareUpload and STOU paths call BuildFilePath directly. These move to the same resolver, taking .real where only the disk path matters. The session policy's MDTM hidden-file check also moves to it, checking MayDescribe on real and quoting named, and its rooted-path rebasing moves to RebaseRootedName. Small path helpers that several files duplicated (ParentFolder, HomeAsClientPath, WithTrailingBackslash, ParentFolderText) go into a shared path-text header.

Rename needs care. RenameFromPath should hold the named form so the RNTO reply quotes what the client typed. RNTO then takes RealFormOf(from) for EntryExists and MoveReal, and RenameToPath likewise stores named. RenameFromPath is still never cleared, so a second RNTO after a rename just finds the old name gone. Whatever form these fields hold, RealFormOf has to map it back to the same real path that ResolveClientPath would produce.

The order of steps stays the same. The owner is asked first, then an empty parameter is refused, then the disk is checked. MKD keeps the resolution inside its try block so a bad path is still answered as "can't create directory". MDTM still asks no login and raises no event. It just uses real for existence and the time stamp and named for its 550 reply. For MLST with no parameter I'll build the pair from the current directory, using RealFormOf for the real side.

Tests should check the following. Each reply quotes the named form. Each validation event receives the real form, and an owner's edit to it is what the fs call then acts on. An empty parameter still gets the permission answer when refused and the syntax answer when allowed. RNFR followed by RNTO renames the entry on disk and quotes both names as the client gave them. A failed RNFR leaves the earlier source in place. MLST with no parameter describes the current folder.